When a monitor is plugged in but its hidraw node cannot be opened, the transport gives back only a generic "not open" error. That covers a missing udev permission, another program holding the device, and a device that opens but never answers its probe, and nothing tells them apart. The device manager therefore cannot explain to the user why a visible monitor is not listed. I want every failed open, whether by enumeration or by path, to report why it failed, so the user can be told to install the udev rule or close the other program.

Today `openClaimed` calls `hid_open_path`. On a null handle it logs `hidErrorText(nullptr)`, releases the path and returns `ErrNotOpen`. When the probe fails, it releases the handle and returns the same `ErrNotOpen`. `openDevicePath` returns `ErrNotOpen` too when the path is already claimed in this process. The caller gets a single value for very different situations, and the backend's reason ends up only in a debug line.

The hidraw backend fails like open(2). It returns NULL, leaves errno set and puts its own text, with strerror() appended, into `hid_error(NULL)`. That is where the reason lives. I plan to keep the reason on the object as an `OpenFailure` with the values None, NoAccess, InUse, NoAnswer and Other, readable through `openFailure()` next to the unchanged `ErrNotOpen` return code. Changing the return code itself would break every caller that compares against `ErrNotOpen`. A separate accessor lets the device manager ask for the reason only when it needs it. `openDevice` starts out at Other, so an enumeration that finds nothing openable still reports something. A successful open sets None, and a failed probe sets NoAnswer.

The classification goes in a static `openFailureFrom(int error, const QString& hidError)` so it can be tested without a device. EACCES and EPERM map to NoAccess, and EBUSY maps to InUse. Errno alone is fragile, because anything between the failing open(2) and my read can overwrite it, and the backend's own allocation failure may not set it at all. So I clear errno right before `hid_open_path`, read it immediately after, and fall back to the text when errno gives no answer. The text is localized, since strerror() speaks the user's language. Matching English words would therefore be wrong, and I compare against `QString::fromLocal8Bit(std::strerror(code))` instead, skipping an empty string so that an empty message never matches. ENOENT, a non-hidraw ioctl error and an empty message all fall through to Other. Note that errno is checked first: ENOMEM with a "busy" text still gives InUse, because ENOMEM itself maps to nothing.

The virtual monitor needs a way to refuse opens with a chosen errno and the backend's exact message. Its own tests should pin that down: NULL from both `hid_open_path` and the enumerate-then-open route, errno set, the message text matching, no handle left open, enumeration still working because sysfs needs no right to the node, and ENOENT for an unknown path. The device manager side also has to be looked at, since it will turn these reasons into user-facing ones, including whether the udev rule is already installed.

In this file, `openFailureFrom` gets table rows for each errno, for lost or changed errno resolved by the text, and for the Other cases. `OpenFailure` has to be declared a metatype for QFETCH. `refusedOpenTellsWhy` checks both `openDevice` and `openDevicePath` with each refusal, including a probe that never answers (1000 refusals). It also checks:
- the return code matches the failure,
- no path stays held,
- a node that cannot be opened is never written to,
- after the refusal is lifted, the same transport opens the device with failure None.